On the Brazil map in the consultation window, the city name, latitude and longitude labels are placed near the top-left of the map, where they cover part of the map. They should be moved to the empty lower-left corner so the map stays readable.

In MontaMapas, the brasil map image is set to a square of LadoMapa per side. Five labels are created over it with RotuloMapa: NomeCid at y 25, LatCid and LabelLatitude at y 43, and LonCid and LabelLongitude at y 58. The captions sit at x 8 and the value labels at x 71. That top band probably overlaps the drawn territory. The fix is to keep the x positions and the spacing between rows and shift the whole group down by 360, so the rows land at 385, 403 and 418 in the blank lower-left area. I'd rather do that than move the labels to the right or change their size, because it keeps the block intact. I'll add a comment saying why the labels go in that corner.

One edge case: the new y values only fit if LadoMapa is large enough for row 418 plus the label height to stay inside the map. Whether that holds still needs a look. The loop that calls adjustSize and hides the labels stays the same, and nothing else should depend on these coordinates. A check should confirm that all three rows show fully inside the map, in the corner, without covering the coastline.